Binding event handlers from a form file takes hand-written glue in every control today. Each class that publishes an event has to override SetEvent and match event names as strings, as TForm does for OnCreate and the test sample does for OnPing. A missed override means the event silently cannot be bound. Events should be found the same way ordinary published properties are found, from the class's own declarations. A handler should bind only to an event of exactly its type. A value property whose name merely begins with "On" (such as a boolean OnTop) must still read as a plain value.

Right now TForm keeps its handlers as std::any in m_handlers, and FindHandler returns an std::any. Binding runs through a virtual SetEvent(name, handler). TForm overrides it to route "OnCreate" into AssignEvent(OnCreate, ...) and passes every other name on to TCustomControl. TCustomStyledPanel and the test's TSample have the same kind of override. So an event is visible to the form reader only through these string comparisons, which the meta-object system knows nothing about. The event types are plain std::function aliases, which cannot be compared or carried as meta types.

The event types are becoming a TEvent template that the meta-object system can declare and compare. Given that, I'll declare OnCreate as Q_PROPERTY(TNotifyEvent OnCreate MEMBER OnCreate) and drop the SetEvent override from TForm. The form reader can then locate an event through QMetaProperty, as it does any value. The handler table switches to QVariant, so the reader can check that a handler's meta type is exactly the property's type before writing it. I considered keeping std::any and a central name-to-setter map, but that would still need per-class upkeep, and it would repeat what Q_PROPERTY already records. The header comment also changes: a handler binds only to an event of the very same meta type.

What tells an event from a value has to be its meta type, never a name prefix, so a bool property named OnTop still reads "True". RegisterHandler's template overload is unchanged except for the QVariant it now passes. The form's source file has to follow the new signatures and lose its SetEvent body. The other controls that override SetEvent need the same conversion, and the panel is already being done. Tests should cover a few things. OnCreate still fires after loading. OnTop reads as a value. Every registered class binds each of its event properties from a handler of its type, and refuses a handler of a different event type.